The preferences store keeps its own private helpers for reading whole files, opening them non-blocking and checking what kind of file it got. The zqutil tool reads files its own way again, with std::ifstream and plain access(). So the rules on links, FIFOs, devices and size limits differ from place to place.

A settings file should never be read through a symbolic link. Callers should be able to get the file's stat from the same read. A folder that root creates inside another user's folder should belong to that user. Leftovers from killed writers should be cleaned up.

Today the store's private header declares its own ReadStatus enum (kOk, kMissing, kTooLarge, kError) and a ReadWholeFile whose comment says it fails on anything but a regular file at the path "or at the end of a link there". So it follows links. Every open is non-blocking and checks the file kind. That logic probably duplicates what the newer shared file layer under utils/file now offers. That layer has a ReadStatus of its own, a ReadWholeFile, an OpenForReading with a policy of allowed kinds, and AtomicFile, which now uses O_TMPFILE where it can. zqutil already moves onto that layer.

I keep the store's narrower rules on top of it rather than calling the layer directly. I re-export Utils::internal::ReadStatus so callers match one enum instead of two that must agree. ReadWholeFile keeps its shape, so existing callers compile unchanged, and gains an optional struct stat out-parameter that defaults to nullptr. It forwards to the layer's ReadWholeFile, so a caller can compare the file it read with a later stat without a second open. For settings files the stricter rule is to refuse a symbolic link itself instead of following it. Reading through a link would let the store take its values from a file outside its folder. MakeFolders gains ownership handling: when root creates a folder inside another user's folder, the new folder goes to that user, so the user's own later writes still work. The header comment now mentions cleaning up after killed writers, which ties to the named temporary files that AtomicFile leaves when O_TMPFILE is not available.

Tests should pin down several cases. A symlink at a settings path gives kError even when it points to a valid regular file. A FIFO gives kError at once instead of hanging. A file over maxSize gives kTooLarge. The stat passed back matches the file that was read. Folders made under root in a user's home end up owned by that user. Everything in the store that names the old ReadStatus still needs a look.